When I enter profile-insertion mode in the point editor and then leave it, the main window does not come back as it was. The window title, the comment text and the "show comments" checkbox are left showing the values of the profile I opened to insert. The model itself and the file names are restored correctly. Leaving insertion should put the whole window back to its state before I entered, so I don't end up looking at or editing the wrong comment under the wrong title.

Today EntrerInsertion hands the profiles, history, editing state and geometry to galbix::EntrerInsertion. It also copies the two lblNomFichier texts into m_insertion.NomsFichiers, and QuitterInsertion writes them back afterwards. Opening the profile to insert probably also rewrites the window title, txtCommentaire and chkVoirCommentaires. None of these is snapshotted, so after quitting, the window keeps the inserted profile's title and comment. That is the cause of the bug. I will keep a small saved state in the pilot with the title, the comment text and the checkbox value. I fill it in EntrerInsertion next to where the file names are captured, and restore it in QuitterInsertion right after the labels. I could put these fields into EtatInsertion, but that state is shared with the galbix model-level functions. These values are only window/UI concerns, so a private struct in the pilot class is the better home. While I'm here I'll also drop the redundant second chkInsertionProfils->setEnabled(true) at the end of EntrerInsertion.

The comment is restored with setPlainText. If a signal connected to the text edit marks the project dirty, that behaviour still needs a look. The restore happens before ActiverCommandes, so any command state that depends on the title or the checkbox sees the restored values. A test should enter insertion, load a profile with a different title, comment and checkbox state, quit, and check that all three match their values from before entering.